A damaged directory on the player, such as a broken chain, two files sharing a block, or a chain block marked free, is refused with "initialization recommended". Initializing loses every file, so a repair is wanted that keeps the sound files and stores a corrected directory block. That repair must judge chains by exactly the rules that delete and download already enforce, so that a repaired directory is never then refused. A delete should also be guarded by a single check, so it cannot skip part of those rules.

Today this file holds three helpers beside the port code. ChainLimit gives the bound for block numbers: TotalBlocks(), or kRioTableBlocks when the size is unknown or larger. CheckChain walks one entry's chain for its block count. It refuses block 0, blocks at or past the limit, and repeats, which it tracks with a seen bitmap. For a delete it also requires each block to be marked kRioBlockUsed and the walk to end on link 0. CheckChainsApart walks every entry's chain, records the owning slot plus one per block, and fails on a block held by two chains or not marked used. DeleteFile calls CheckChain(slot, false) and then CheckChainsApart, both before anything changes.

The need is a repair. Planning one means judging entries against these same rules, probably without touching the port, so the rules should live in one place that both the device operations and the repair planner can reach. Keeping them here, interleaved with flash access, invites a second copy in the repair code that will drift. I am moving the definitions out of this file instead. ChainLimit drops out of the class declaration, and it probably becomes a detail of wherever the rules now live; that still needs a look.

I am also folding the "every chain apart" rule into CheckChain when forUpload is false. A delete frees blocks, and it is only sound if its own chain is exact and no other chain shares a block with it. Making the caller remember to pair two calls is how a path ends up checking half the rule. So DeleteFile asks one question, and the comment there speaks of chains in the plural. CheckChainsApart stays declared on its own because the download path needs only that part: it writes into free blocks and must know that no chain runs through them. The header comment should say this split plainly. The new public directory-replacing call, which stores a repaired block 0 in one write and leaves the image alone on failure, goes in the header alongside.

Edge cases to keep in the moved code are the ones the current loops handle. A walk for the apart check stops at link 0, at a block outside the memory, or where its own chain returns, because those are CheckChain's faults and not sharing. An upload walk must not demand used marks or a terminating 0. The message "invalid block chain of file '%s', initialization recommended" should stay, naming the entry that failed. The ordering guarantee in DeleteFile must hold: nothing changes before the check, nothing fails after it. The owner array stores slot plus one in a uint8_t, which I should look at when moving it, in case the entry count can exceed what that holds.

A test should show several things. A delete of an entry whose block is also in another file's chain is refused with the image untouched. A delete with a cycle, an out-of-range block, or a chain running past its count is refused. A delete of a sound file still frees exactly its blocks. An upload of an entry with a free-marked block still proceeds. A download still refuses when chains share a block.